When the scan looks for processes that hold the terminal device, it checks every open file descriptor of every process. If some process has a file open on an unreachable network mount, this check can block and stall the whole scan. The scan should stay responsive by relying on cached file attributes instead of waiting on the mount.

Right now examineProcess walks each fd under the process's fd directory and calls fstatat with no flags on it. That follows the link to the open file and takes a full stat. For a file on a network filesystem, that stat can go to the server, and if the server is gone, the call hangs. All I need is the file type and the rdev to tell character devices apart, and the kernel's cached attributes are enough for that. So I'll move to statx with AT_STATX_DONT_SYNC and ask only for STATX_TYPE. A plain stat variant has no way to say "don't sync", which is why I'm not just tweaking the fstatat flags.

statx gives me major and minor as separate fields, so I'll rebuild a dev_t with makedev. Both the direct device comparison and the PtmxMajor/PtmxMinor check then work from that value, and masterIndex is unchanged. Character devices are local, so a cached rdev should be accurate for them. Non-character entries are still skipped as before. I should confirm that the headers and the libc we build against provide statx, and probably that sys/sysmacros is included for makedev. A test should confirm that the holding process and the far-end master are both still detected.